Synchronized browsing maps folders between the local mirror and the remote site. It must treat a backslash in a folder name as an ordinary character in both directions. It must never treat it as a separator. A folder such as "a\b" should map to the matching remote folder and back again unchanged. A sibling like "/home/u\a" must not be taken to be inside "/home/u".

RemoteFolderForLocal and LocalFolderForRemote turn a path under one root into the matching path under the other root. SameFolderPath compares two folders while ignoring a trailing slash. The existing tests use only plain names. Nothing checks how a backslash behaves, so any code that splits or normalises paths might treat it as a separator. That is a common habit on Windows. Such a split would change the mapped name or wrongly accept a path that only shares a prefix with the root. I still need to check the path-splitting code behind both functions. If the mapping already works on '/' alone, the fix is a test that pins the behaviour down.

The test should map each local folder under "/home/u" to "/pub" plus the same suffix, then map it back and get the original string. The cases are a backslash inside a name, doubled backslashes, a name that is only a backslash, and a backslash just before a slash. It must also check that "/home/u\a" is not under "/home/u" and that "/pub\a" is not under "/pub". Building the expected path needs std::string, so the file needs to include <string>.